On a scaled screen the eye dropper and the cursor disagree. After an arrow key the cursor can be parked on a global position that does not stand for the sampled pixel. Keys also fail to reach the eye dropper when the desktop keeps focus elsewhere. Each cursor position should sample the device pixel it is drawn over.

Today `PixelAt` floors `(global - origin) * scale`, so cursor position x covers device pixels 2x and 2x+1 at scale 2. `GlobalPositionOf` returns the pixel centre, and `MoveCursorBy` floors it. With the cursor at 400, pressing right selects pixel 801 and warps back to 400. Pressing left selects 799 and warps to 399. The fractional positions from `mouseMoveEvent`, which are what let the mouse reach every pixel, cannot be relied on, so I am dropping that handler, mouse tracking and `m_warpedTo`. The cursor will then reach only every second pixel, and the arrow keys every one.

I will make each integer cursor offset stand for the device pixels from (offset − 0.5)·scale up to (offset + 0.5)·scale. It takes the one at floor(offset·scale), clamped onto the picture, and returns nothing if the span misses the picture. The reverse mapping rounds pixel/scale, bounded to the geometry. The `PixelRect` edges keep the floor. The window grabs the keyboard while open, releases it in `Close`, and calls `raise()`. The scaled test cases should now expect cursor 401 after right (pixel 801) and 400 after left (pixel 799).